Every insert today runs as one literal SQL text, so the engine reads the statement afresh for each row, even when many rows of the same shape are stored one after another. Inserts should run as a prepared shape with bound values, storing exactly the same data while cutting the repeated reading.

InsertStatement keeps a table, a column list and a list of literal value texts. runInsert builds the statement inside trapped, takes sql(), and hands the text to executeSQL. That puts each value into the statement text, so every row becomes different text that the engine has to read again. I will give the statement a shape with "?" for each value, plus the values read back from their literal texts through jetsql::literalValue. runInsert then calls executeBoundSQL, which still traces the full text. I am not rewriting the callers to supply typed values: the literal texts stay the single source, and any literal that does not read back cleanly makes boundValues return nothing. That covers expressions like Date(), decimals, out-of-range numbers and unbalanced quotes, and those statements fall back to executeSQL. The build itself stays inside trapped, so a statement that cannot be built still gives false silently.

The risk is that a bound value stores differently from its literal. A test should insert each literal both ways and compare typeof and value. The literals to cover are doubled quotes in both quote styles, an empty string, non-ASCII text, negative numbers, Null in either case, and the largest qint64. It should also check that literalValue rejects the non-binding forms. For the prepared statement kept on the connection, it should check that column limits are still enforced, that it runs again after a failure, and that missing values or a literal inside a shape raise DbError.